When a second headless run starts on a settings file that another run already plays, it ends with status 0 and does not say which process holds the file. If the check for another run cannot be made at all, nothing reports it. Both cases should end with a non-zero status, and the message should name the holder's process when it is known. This matters because a supervisor or script cannot tell a duplicate start from a clean run, and running without the check could ring every bell twice.

At present RunSchedule treats the claim as yes or no. If TSingleInstance::Claim fails, it writes "another run plays …; this one ends." and returns 0, and the header comment promises exactly that. The claim now has three outcomes: Claimed, HeldByAnother and Impossible. Impossible comes with a Problem() text. It must not fall through to running unclaimed, because that could ring every bell twice. So I switch over the outcome and return 1 for both failures. The Impossible message includes the problem text.

The text naming the holder is wanted in more than one place, so I declare HolderText next to RunSchedule and forward-declare TSingleInstance rather than including its header. When HolderPid() is not above zero, HolderText returns plain "another run", with no process number. The holiday import builds a similar process phrase on its own, which probably still needs a look. The header comment has to change to the new non-zero ending. Tests should pin HolderText with and without a known pid, and check the exit status 1 for each failed claim.